The doc comment above CheckGenerateRequest wraps unevenly. One line runs much longer than the others and the lines after it break short. Reflow that part of the comment to a consistent width so it reads cleanly and matches the rest of the header. Its wording and meaning must not change.

The comment on CheckGenerateRequest has some lines that wrap near the usual width. Then the sentence about --duration grows a long line that takes in "bounded as ReadDuration says" and "with --pulses and --play it". The lines after it break early to catch up. It looks like someone added the ReadDuration clause without reflowing the rest. I want to rewrap just that sentence into even lines and keep every word exactly as it is. The content says the recording length is refused when there is no recording, or when it is shorter than the signal, and that has to stay intact. I am not touching the function declaration or the earlier lines that list the bounds.

I could reflow the whole comment block to the narrower width of the lines above it. That would touch lines that are already fine. Rewrapping only the damaged sentence keeps the edit small. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved, and the project's formatter, if it checks comment width, probably needs a look to make sure it accepts the new line lengths.